A long text item with no line breaks that contains multi-byte characters (accents, CJK, emoji) must show exactly as stored in the preview pane once it finishes loading. No character may be garbled or dropped where the text is split into pieces, and a U+FEFF in the text must survive.

Today fillProgressively cuts the UTF-8 bytes at each pieceEnd and decodes every piece with QString::fromUtf8. ItemText::toString, left and mid decode the same way. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a piece, or a whole text, that starts with U+FEFF loses that character. A text read from SQLite with invalid bytes and written back would also lose it. I want one decoding helper that keeps leading U+FEFF characters, and I want every one of those call sites, plus adopt's repair of invalid bytes, to go through it. While I am there I am correcting the header comment: a lone surrogate is written as "?", not U+FFFD.

The preview test should pin the harder case, where there is no newline to cut at. I will repeat a mix of 2-, 3- and 4-byte characters 9,000 times and wait until the view holds exactly the item's text. If any piece ends mid-character, U+FFFD appears and the comparison fails. I still need to check that pieceEnd backs off to a character boundary when it finds no newline.